One song the service sends in a bad shape, such as an id given as text where a number belongs, throws away the whole list it sits in: the chart, the playlist page, the AI song block, or the whole discover module. The user then sees an empty section although every other entry was fine. A single bad element should be left out and noted in the log as a warning, naming where it was. The rest of the list should still show, and the module should still count as read with data.

Today each list reader loops over its array and wraps each element in `withContext` with a path like "musics[i]". A fault in any element throws up through that context, so the enclosing record fails. In the discover module test this shows up as `parseDay` staying 0 and an error line "E discover/parse songList[1].id". The list that was read before the fault happened to survive there, but that came from the order of reading, not from any intent. `BangList::fromJson`, `readSongs` in the detail data, `readAiBlocks`, and the recommend page's `appendPage` all follow the same all-or-nothing pattern. The recommend code even says so in a comment.

The cause is that the element is treated as part of the record's contract. One malformed song says nothing about its neighbours, so failing the list punishes the user for noise in the data. I want the unit of failure to be the element. The bad one is skipped and logged with its path, and the others are kept.

The code suggests the cheap fix: put a try/catch inside each of those loops. That would be repeated in five or more places, each with its own log wording. I would rather route every list through one shared per-element reader that takes the array, the key, and a log tag ("discover", "detail", "recommend"). It reads each element, catches a read failure, and writes one warning of the form "record skipped key[i].field". The log stays uniform, so tests can match on it. Elements nested in a kept block, like songs inside an AI block, also go through it, and so they get their own "songs[1].id" path. One edge case needs care: a list of which no element reads should still fail at the list rather than quietly become empty. I take that as the rule for these readers. The earlier `requireArray` check in `readSongs` probably moves into the shared reader, and that still needs a look.

The existing discover test has to change. `parseDay` is now non-zero, `songLists` keeps its one readable list, `hasData` is true, and the second log line becomes "W discover/record skipped songList[1].id". The records JSON error fixtures also need a way to tell a failed record apart from a skipped element, and they need a log sink to collect the warnings.

The new test should build three songs, with the middle one's id sent as a string. It runs that list through the chart, the playlist page and the AI block readers. Each case must give ids 1 and 3 and add exactly one log line that contains "record skipped " plus the matching path. A table of cases with `SCOPED_TRACE` keeps the failures readable, and counting the lines before and after each case keeps the cases from bleeding into each other.